The host's tests can no longer tell apart the two ways a style reports running out of memory before the construction. An allocation failure now probably comes back with the style's general reason, while a bare E_OUTOFMEMORY comes back with no text. The test module needs a fault for each case, so both host messages stay covered.

Today the "prepare-memory" fault in ModuleStyle::PrepareMediaData throws std::bad_alloc. The header comment says this makes the style answer E_OUTOFMEMORY with no words of its own. That no longer holds if the style's exception handling turns a caught bad_alloc into E_OUTOFMEMORY plus a general reason. The updated host test expects "out of memory while the movie was constructed" for this fault, so the handling probably does that now. That leaves no fault that reaches the host as a bare E_OUTOFMEMORY. Yet the host still needs to show plain "out of memory" for styles that give no reason.

I keep "prepare-memory" as the throw, because it is the realistic path: a real allocation failing inside the style. I add "prepare-memory-bare", which simply returns E_OUTOFMEMORY without calling LeaveErrorText. "prepare-memory-said" stays as it is. The header comment has to describe all three faults. The host test table then needs three rows: the bare fault gives plain "out of memory", the throw gives the general reason, and the said fault gives its own reason. Each case should still exit with 1 and no output file.